The FaceFinder header pulls in the second-look header just so one private member can work out how low a confidence to search down to. That couples the class's interface to the second-look code for nothing. The header should stop depending on it, and detection results must not change.

Right now FaceFinder::detectAtScale is a private const member. It picks its own floor: SecondLook::kDetectionFloor when secondLook_ is On, and 0.0 otherwise. Because of that, the header includes SecondLook.h. But detectAtScale only really needs the detector, the picture, a scale and that floor. None of it has to be object state. So I'll move it into the source file's anonymous namespace as a free function that takes the floor as a parameter. I'll add a small private const member, lowestConfidence(), that keeps the On/Off choice. Its definition sits in the .cpp, so the SecondLook.h include can move there too.

Other ways would keep the header coupling, such as keeping the member and just forwarding it, or asking the caller for the floor without a helper. Both call sites in findBoxes, coarse and 2 × scale, now pass lowestConfidence(). The comment should explain why boxes at or above 0 still match a plain search whatever the floor is. Other users of SecondLook.h that relied on it coming through this header probably need their own include, so that needs a check. Tests should confirm that findBoxes gives the same boxes with SecondLookUse On and Off as before.